The edit box always behaves as if its text scrolls sideways, and it always draws its text from the left margin. Two things go wrong. A box that is meant not to scroll still takes typing and pasting past what it can show, while the real control stops once the text fills the space between its borders and margins. And a right-aligned or centred box, such as the numeric edit, makes its text jump to the left as soon as it gets focus. The edit should honour both settings, non-scrolling and alignment, so screens look and behave as they do on Windows.

Right now `ReplaceSelection` trims the incoming text only against the max-length room and then splices it in. Nothing checks how wide the result would be. `Paint` always passes `LeftMargin()` as the x position to `TextRect`. The header needs two new settings, an alignment and an auto-horizontal-scroll flag. The defaults are left-justified and scrolling, so existing boxes keep their current behaviour.

For the non-scrolling case I do the width check inside `ReplaceSelection`, after the max-length cut. I build the candidate text, and while it doesn't fit I drop characters from the end of the inserted piece. If nothing survives, I return false and leave the text and the change event alone. The check has to go through this path, not only the key handler, so that paste and typing over a selection are clamped the same way. Measuring needs a canvas with the box's font, and it has to measure the password mask when one is set, because that is what the user sees. The room available is the width minus twice the sum of the margin and the border inset. I take the inset as 1 for a 3D single border, 2 for a flat one and 0 with no border. A box with zero width hasn't been laid out yet, so it counts as always fitting. Otherwise early `SetText`-driven edits could be refused. Backspace goes through `DeleteChars`, so a full box can still shrink and then take a digit again.

For painting, right alignment puts the text at width minus text width minus margin minus inset, minus one more, and minus one extra pixel for a flat frame, since that frame is drawn by hand. Centre alignment uses half the leftover width. The tests should pin how many digits fit at width 55 for both border styles, for paste, and for typing over a full selection. They should also check that the focused x position equals the unfocused one for right and centre alignment, and equals the left margin for left alignment, for each border style.